When several workstations share one company database, a save that another workstation has made stale, or a database that is in use, has to be refused. The user should then get a plain explanation under a heading, not an error report with numbers. Also, when the server drops mid-statement, the engine often returns an empty message, and the user sees an error with no explanation at all. Both cases should read clearly.

Today ErroreDatabase passes the engine's text straight to ErroreApplicazione. If the connection breaks mid-statement, that text is empty or only whitespace, and the report says nothing useful. I check the text once in the constructor and, when it is blank, substitute a fixed Italian sentence about an interrupted connection or an unavailable server. Doing it there means every place that builds an ErroreDatabase gets the same behaviour. I expose the sentence as a static so a test can compare against it. The numero and codice stay as the engine gave them.

For refusals I add a separate exception type derived from ErroreApplicazione. It carries a heading plus text, with numero 0. ErroreTrappola::mostra can then detect it and show the heading and text as a plain box, and a collecting Raccolta still gathers it like any other error. FinestraRecord's version check throws it when a record was deleted or changed elsewhere. Tests should check that blank engine text yields the fallback sentence, and that a refusal reaches the user under its heading.